The tail of sortByKey writes two single-statement loops, the run-scanning while loop and the loop that collects indices into order, with their bodies on a separate line. This is inconsistent with the compact style wanted here. Tidy the formatting only, with no change in behaviour.

Near its end, sortByKey walks the sorted items in runs of equal bytes. A while loop advances end while end->bytes matches begin->bytes, and sortRun is called on any run longer than one. Then the item indices are copied into order, whose capacity is reserved up front. Two of these loops have a single-statement body, ++end and order.push_back(item.index), and each body sits on its own line without braces. I'm putting each of those bodies on the same line as its loop header, which is the compact form I want in this function.

I'm not touching the if statements, such as the run-length check before sortRun and the stopPending early return, or any logic. The conditions, the bounds, the reserve call and the nullopt return on cancellation stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing sort tests, including runs of equal keys and a pending stop, should simply keep passing.